When the frame starts, it takes its stored left, top, width and height and applies them as they are. If those values came from a larger screen, a screen that has since been unplugged, or a hand edit, the window can open partly or wholly off every screen, and the user cannot reach it. A stored width or height of zero or less also shrinks the window to almost nothing. What is wanted is this: at start-up the frame always opens where the user can see and grab it, and nonsense sizes fall back to the designed ones.

Today Read builds a QRect from the designed twips values. It overrides each part with whatever readNumber returns for _Height, _Left, _Top and _Width. It then resizes the frame to that size, with only an expandedTo(QSize(1, 1)) floor, and moves it to the top-left. Nothing checks the result against the screens. A left of 99990 twips lands the window thousands of pixels to the right. A height that converts to zero or fewer pixels is taken as is, and only the one-pixel floor keeps it from collapsing entirely.

For the sizes, I treat a height or width that converts to no pixel or less as missing, so the designed value stays. That lets me drop the expandedTo floor. For the place, I add a helper in the anonymous namespace. It walks QGuiApplication::screens() and returns the rect untouched if any screen's availableGeometry contains it whole. Otherwise it picks the screen that shows the largest intersection area, computed in qint64 so large rects cannot overflow. If no screen shows any of it, it uses the frame's own screen, passed in as the fallback. It cuts the size to that work area with boundedTo and clamps left and top so the rect sits inside. I could simply clamp against the frame's own screen, but on a multi-monitor setup that would pull a window off a secondary monitor where it was mostly visible. Choosing the screen that shows the most keeps the user's choice of monitor. Using availableGeometry rather than geometry keeps the window off panels and docks. If the chosen area is empty, as on an odd headless setup, the place is returned unchanged rather than clamped into nothing.

Edge cases are a rect exactly filling the work area, which is contained and so left alone, and a rect larger than every screen, which is shrunk before clamping. The clamp bounds use right() and bottom() plus one, because QRect's right and bottom are inclusive. The maximized state is applied after this and is unaffected. The header comment on Read needs updating to say that zero-pixel sizes count as missing and that an off-screen place is brought back.

The existing "five characters fit" test expects the window at 6666, -100. It must now expect the window flush with the right edge of the primary screen's available area and at its top, with the size unchanged, computed from availableGeometry at run time. A new data-driven test should cover places wholly off screen, partly off, larger than the screen, and zero or negative sizes.